Today a chosen download file is only checked when it is a .mot image, and then only as S-records. A path the FTP client script cannot carry, a device, FIFO or folder, or an oversized non-.mot file gets through and fails later, after the node has already left operation. Every chosen file should be checked before any node is touched.

Right now CheckMotImage returns true at once for anything without a .mot extension. For .mot files it opens an ifstream, uses tellg to enforce MOT_FILE_MAX, and reads the whole stream. Opening a FIFO that way can block waiting for a writer. A folder or device gives odd sizes. The path itself is never checked against what the client script can take. The header should turn this into one check of the whole file, CheckDownloadFile, with the size bound moved there as DOWNLOAD_FILE_MAX so callers can share it.

In the body I'd reject unscriptable paths with IsScriptSafePath first. Then I open with O_NONBLOCK, fstat the same descriptor and require S_ISREG, so what gets read is what was checked. Next comes the size limit, and only after that the .mot test. The read loop should stop once it goes past the bound, because the file may grow while it is read, and it should retry on EINTR. The ctl caller switches to the new name. Tests should pin a FIFO, a folder, a too-large plain file, and a path with a quote all being refused before anything goes to the node.